The test support code that decodes pictures has its own private way to run an external command and capture its output. New tests, probably those checking the vector and PDF output with outside tools, need the same thing. There should be one shared helper, not several copies.

Right now the decoders support file defines output_of locally. It opens the command with popen in read mode, using pclose as the deleter of a unique_ptr. If the pipe cannot be opened it throws std::runtime_error with the text "cannot run " plus the command. Otherwise it reads the output with fread in 4096-byte chunks until nothing is left and returns it as a string. It does not look at the command's exit status. Because it is local to this file, any other test that needs to run a tool would have to copy it.

I'll move it into a shared test support header, tests/support/shell.h, and include that here. The function should keep the same name, signature and behaviour, so the decoder helpers like without_final_newline and their callers still compile unchanged. That means the shared version must be visible under the same unqualified name. The <array> and <cstdio> includes here may now be unused, and that needs a look. A test should pin down that output longer than one buffer comes back whole, and that a command that cannot start still raises.